A Long Scan runs in strict order today. It reads each selected volume's metadata first, and only after that starts the pass over the remaining sectors. During the whole metadata phase the drive does nothing more. Where the drive can serve two places at once without seeking, the sector pass should start reading and testing during the metadata phase, so that a Long Scan finishes sooner and gives the same results.

At present ScanVolumes runs every family's own volume pass, then loops over the selected volumes. After that, in a Long Scan that is not stopped and has no own pass, it calls ScanRemainingSectors(engine) when there is a drive and EndsBeforeSectorPass allows it. So the sector pass is idle until the metadata is finished. The sector-pass side now provides StartEarlySectorTests, which returns null wherever it should not run, such as a drive that would seek or an app setting against it. ScanRemainingSectors also accepts an optional early object. I only have to start the early tests before the volume loop and hand the object over. The early start is worth it only when there is real metadata to read. An NTFS volume with defaultVolume set has none to wait for, so I start only when some selected volume is not one of those, when scanMode is nonzero, and when no family's own pass took over.

I can't know whether the sector pass will actually run until the volumes are done, because EndsBeforeSectorPass may rule it out and a stop may come. So the early object has to be ended explicitly with reset() after the pass whether or not the pass ran, and before MapFilesToHdr. Its deleter also covers exceptions. A test should confirm that stopping after N items still gives status 4 while early tests are forced on.